While a lock of USB storage is in progress, anything that polls the module status freezes until udev finishes reloading its rules. Reading whether USB storage is locked or loadable stalls for as long as udev takes, up to the reload timeout, so a status display looks hung. Status reads should answer straight away, from the configuration already on disk, even while a write is still waiting on udev. Two writes at once must still run one after the other. A reload should also not be allowed to hang for as long as it can today.

Today `KernelModulePolicy::WriteStart` takes `mutex_` at the top and holds it through everything. That covers writing our own files, forgetting the watch, and the locking or unlocking steps, which at some point ask udev to reload; with the real `UdevadmRules` that means spawning `udevadm control --reload --timeout=30`. It also covers re-reading `blocked_`. The status read probably takes the same `mutex_`, so a poll that arrives mid-write waits out the whole udev round trip.

I'll split the lock in two. A new `writeMutex_` serialises writers and is held for the whole write. `mutex_` then only guards the remembered configuration, `watch_` and `blocked_`. `WriteStart` takes `mutex_` briefly to forget the watch and reset the cache right after the files are written, and again at the end to re-read `blocked_`. With the cache reset, a reader in between re-reads from disk and already sees the new state. The lock order is `writeMutex_` before `mutex_`, and it must hold everywhere to avoid deadlock. `DescribeGaps` takes both, probably because the gaps it reports depend on authorization state that is only half-applied mid-write; the other readers still need a look. I'm also lowering the udevadm timeout from 30 to 10.

The test pins this down with a `UdevRules` stub whose `Reload` blocks on a condition variable. A writer thread locks USB storage and gets stuck inside `Reload`. From the main thread, `ReadStart` must still succeed and report the locked value. Then the stub is released and the writer joined, and its own expectation must be success.